Reading a record's date quietly depends on today's year taken from the system clock, so date checks and the tests built on them can change with the calendar. Callers should supply the current year explicitly so date reading stays predictable and testable.

Right now recordDate takes only the record. Whatever part of date validation involves the present year, probably the upper bound on a plausible year, is resolved inside by asking the clock. That hidden input makes results drift over time. Other code is moving the same way: loadStore receives a QDate, buildAsciiExport takes a year, and entryFormFromRecord gets one too. So I give recordDate an explicit year parameter rather than a global override or a mockable clock, which would keep the dependency hidden.

Every caller has to pass a year. In tests I fix it at 2026 so the expectations never depend on when they run. This test should keep pinning the same behaviour with the fixed year. The valid leap day 29.02.2000 parses and gives day 29. The invalid 29.02.1900 is rejected, because 1900 is not a leap year. An empty date text is also rejected.